The factory tools' instrument exchange is locked inside FactoryExchange today. Its reads, block writes, settings reads, step phrases and read-only versus writes distinction all belong to that one class. Other parts of the program that talk to the instrument cannot reuse that behaviour without going through the factory machinery. The instrument exchange should become a shared piece that factory tools build on, with every factory tool behaving as it does now.

FactoryExchange currently declares its own nested enum, Kind with ReadsOnly and Writes, and carries the whole protocol surface: step, delay, read, readUntilComplete, readByte, readSettings, writeBlock, writeByte and send. I am moving that surface into a general Exchange class declared in link/Exchange.h. FactoryExchange then derives from it and keeps only what is factory-specific: prompts, files, connect, and readUnitRecords. Because the kind now lives with the base, the nested enum goes away and becomes a free ExchangeKind. I considered leaving a FactoryExchange::Kind alias. I decided against it because the tools should name the shared type directly.

That means every tool that constructs a FactoryExchange has to spell ExchangeKind::ReadsOnly or ExchangeKind::Writes instead. In this file that covers convertHexToCode, storeCodeFile, readFlashToCode and copyCodeToFlash. The memory dump, NVM byte, ISP and serial-number tools need the same edit. Their read-only or writes choice must stay exactly as it is, because the kind decides what a failure message says about the instrument. The settings-read lead pause and the internal NVM write also move behind the base class, so the serial-number code uses those instead of local constants. A build of every tool should confirm nothing still names the old enum. A test should pin that a failure in a Writes tool still reports the instrument as possibly changed, and a ReadsOnly failure does not.